Log lines are flattened by turning control characters into spaces. Someone reading the log then cannot tell what was actually written. Other characters still get through untouched: Unicode line and paragraph separators, NEL, C1 controls, DEL, bidi overrides, zero-width characters, BOM, soft hyphen and tag characters. Any of these can break a line for some reader, start a terminal escape, or hide or reorder text.

Each such character should appear as a visible escape, so every entry stays on one line and shows exactly what was written. Ordinary non-ASCII text should stay as it is.

The log file and its folder should be readable only by the user. This should hold even when an older version left them open to everyone.

Today `QB::Log::oneLine` flattens an event into a single line. The existing test writes "a", newline, "b", carriage return, a 0x01 control and "c", and it expects the line to end in "a b  c". So each of those characters becomes a space. The result is one line, but it loses information: a newline, a CR and a stray control all look the same as a real space. The filter also probably catches only the C0 range. That leaves U+2028 and U+2029, NEL at 0x85 and the CSI byte 0x9B, along with everything else in the list, passing straight through to the file or a terminal.

I want every character of that kind written as `\u{XXXX}`, in uppercase hex padded to at least four digits. The escape is unambiguous, it survives any reader, and it can be read back. The set to escape is C0 controls including VT and FF, DEL, C1 controls, the line and paragraph separators, and the format characters. That last group covers the bidi controls like U+202E, zero-width ones like U+200B, the BOM, the soft hyphen, and the supplementary tag block, so U+E0041 has to come out as `\u{E0041}` with five digits. It would be simpler to escape everything outside printable ASCII, but that would garble legitimate text. Accented letters, CJK and emoji must pass unchanged. So the test should pin a mixed string of them to come out identical. I should choose by Unicode category rather than by byte range, and I need to check that `juce_wchar` holds the full code point for the supplementary case.

The file mode matters because the log may carry URLs and error text that belong to the user. Setting a umask or a mode only when the file is created is not enough. An older build may already have left the folder at 0755 and the file at 0644, and appending to them would keep those modes. So each `write` has to make sure the directory is 0700 and the file is 0600, and it has to do so whether it is creating them or reusing them. Fixing the mode on every write costs a `chmod` per line. I could do it once per process instead, but the test deletes the folder between writes, so I need to check which approach fits how `write` opens the file. Rotation also creates new files, and those should probably get the same modes. That still needs a look.

The old expectation in the one-line test changes to the escaped form: `a\u{000A}b\u{000D}\u{0001}c`. The timestamp and the "start" line stay as they are.

The new tests should loop over a table of characters, from 0x2028 through 0x0C, and compare each "a"+char+"b" with its exact escape, printing the code point in hex when one fails. A separate test should do two things. First, it should start from a pre-made file at 0644 inside a folder at 0755, write once, and stat both expecting 0600 and 0700. Second, it should remove both and write again, expecting the same modes on a fresh creation.